Every chat and game-master message in this header spells out its wire layout twice: once to write it and once to read it back, in separate hand-written routines, with the unread-list record doing the same. The two halves can drift apart in field order or width without anything noticing, and each new message costs two more routines. I want each message's layout stated once and used for both directions. The bits on the wire must not change, and the existing rules (0xFF as all ones, short messages refused whole, the count checked before any record is made) must still hold.

Today `NX_CHAT_MSG` declares `SerializeTo` and `SerializeFrom` overrides for every chat message, and `SGMMSG_GMCMD_REQ` declares its own pair. The unread list record, `SChatMsgUnreadPrivateListItem`, has its own `Write` and `Read`. Their bodies are probably in a source file beside this header, one pair per class, each writing or reading the members in the order the header comment gives. So each layout lives in two places, and only keeping them in step by hand keeps a message readable after it is written.

I want one description per message that both directions use. A templated `Fields(Io& io)` member does this. It chains `io(member, width)` calls with `&&`, so a failed read stops at once, and the message is refused whole, as the comment promises. A CRTP base, `FieldMsg<Derived>`, supplies the two overrides by running `Fields` with a writing visitor or a reading one. `FieldRecord<Derived>` does the same for the list item. A member-list macro could also remove the duplication, but it would hide the widths. Plain `int` members travel as 32 bits and `uint8_t` ones as 8, and I want each width written next to its member, where a reviewer can check it.

The order inside each `Fields` has to match what the hand-written routines do now, which the header comment says is the member order, so I will check each one against the old bodies. `SChatMsgPrivate` is receiver then sender. `SChatMsgPrivateAsk` is sender first, then receiver, both names and the text. `SChatMsgGroupAsk` starts with the channel byte. `SChatCmRgMsgGroup` has constructors between its declaration and its members, and its order is channel, id, text. Because the field list is now the source of order, I will reword the header comment to say "the order of its field list" instead of the declaration order. `SGMMSG_GMCMD_REQ` keeps its own `TDS_MSG_CLASS` and `GetType`. I still need to check that `io(m_bFlag)` without a width puts out the same bits as the old routine. Strings also pass no width, and the list item's `MIN_BITS` counts an empty text as 11 + 8 bits, so the visitor's string form must match that.

The unread list needs a bulk form, `io.List(m_kItems, 16, MIN_BITS)`. It reads a 16-bit count and compares it against count times `MIN_BITS` and the bits left before it creates any record. That keeps the guarantee that a large count in a short message creates nothing. On writing it puts out the vector's size as the count. The list owns its records through pointers, and its copy constructor delegates to `operator=`. The constructor's base initialiser must now name `FieldMsg<SChatMsgUnreadPrivateList>` rather than `TDsMsg`. I also need to confirm that `FieldMsg` has a copy constructor that passes through to `TDsMsg`.

Outside this header, the hand-written `SerializeTo`/`SerializeFrom` bodies and the item's `Write`/`Read` have to be deleted, or they will clash with the base's overrides. The new base header has to supply the visitor types. Every other user of `NX_CHAT_MSG` now has to derive from `FieldMsg` or define the overrides itself, because the macro no longer declares them.

Tests should round-trip every message and compare the written bits with what the old routines put out, field by field, including 0xFF bytes as all ones and the GM flag. Each message, cut one bit short at every field boundary, should be refused. An unread list whose count would need more bits than remain should be refused before any record is created. A copied list should own its own records.